When the update server reports a latest client version that parses as 0, getDefaultParameters accepts it as a real version. An unattended run then goes on to "update" to version 0. That reply should count as an invalid version: the user sees the error and the run stops.

Right now getDefaultParameters asks getLatestClientVersion for the channel's latest version. It gives up if that string is empty or if getClientVersionFromString rejects it with the "Update server returned invalid version nr (%1)" message. If parsing succeeds, it stores versionLabel and returns true. A string that parses cleanly to 0 gets through, so clientVersion ends up 0 even though that names no version. With nothing left to query, an unattended run would probably carry on and fetch version 0.

I'll add a check after parsing. If clientVersion is 0, I emit fatalError with the same translated message, filled in with the server's string, and return false before versionLabel is set. I build the translated string once so both failure paths share one wording and don't drift apart. I'm not changing getClientVersionFromString itself, because other callers may rely on a 0 there. I still need to check that.

A test should feed a latest version that parses to 0 and expect a false return, one fatalError carrying that string, and an unchanged versionLabel. A normal version should still return true.